Tidy a couple of spots in the prep tool that don't match the project's style. One include is out of alphabetical order. One part-listing printf puts a function call inside a very long argument list, which makes it hard to read. Output must stay exactly the same; the aim is clean, consistent source that is easy to review.

The include block is sorted alphabetically except for "tools/prep/rate.h", which comes before "tools/prep/parts.h". I'm swapping those two so the order is options, outdir, output, parts, rate, reduce. In cutIntoParts, the loop over parts calls partFolder(o, static_cast<int>(k) + 1).c_str() inline as the first printf argument, and that line runs very long. I'll store the result in a const std::string named folder first, then pass folder.c_str() and rewrap the remaining arguments.

Holding the string in a local also keeps the temporary's lifetime obvious, though the inline call was already valid. The format string and the argument order (p.first, p.first + p.frames - 1, p.frames, p.blocks) do not change, so the printed text is identical. I'm not adding a test, because there is no behaviour change. At most, an existing output check for the part listing should still pass unchanged.